The label lookup for arrangement slots passes a bare 0 as its bank index, and the style and program views do the same with 1 and 2. These hardcoded numbers hide which item kind each view means and can quietly fall out of step with the kind ordering. Each view's label lookup should name its own kind explicitly.

Today SlotOfLabel in the arrangement view calls BankedNumberOfLabel(0, label) and converts the result with ArrUserIndexOf. The style view passes 1 and the program view passes 2. These literals probably mean each kind's position in some kind ordering, but nothing at the call site says so. If that ordering ever changes, or a new kind is inserted, labels would silently resolve against the wrong bank. I'll derive the index with KindIndex(ItemKind::Arrangement), and likewise ItemKind::Style and ItemKind::Program in the other two views, so every view states which kind it means.

I still need to confirm that KindIndex returns exactly the values the old literals carried (Arrangement 0, Style 1, Program 2). If it does, behaviour is unchanged and this is purely a clarity and robustness fix. A test should resolve a known label in each of the three views and check it returns the same slot as before. That would catch any mismatch between KindIndex and the old numbers.